Process-wide project state, such as the registry key paths, the backup and report folders, the product name and the last error text, is spread across many free accessor functions. Production code, tests and benchmarks each reach into that scattered set. We want this state held in one place and read the same way everywhere, so it is easier to find, reason about and reset. Behaviour must stay the same.

Today the backup test reaches the general registry key through the free function GeneralKey() when it writes MaxProjectBackupCount. It also gets the backup folder through BackupFolder(). The AGP constructor fills a whole family of these accessors: UserDataFolder, BackupFolder, ReportFolder, ExtensionsFolder, TemplateName and MyDocumentsFolder. Other callers use LastErrorText and formProductStrings. I am folding all of these into a single context object that projectContext() returns, with plain fields such as generalKey, backupFolder and lastErrorText. formProductStrings becomes a member of it. Editing each accessor in place would leave the state scattered. One struct gives a single place to inspect or clear.

The values themselves do not change. The backup folder is still documents/product/Backup, and the key is still the same key. So this test only needs the new include and the field reads. It should still show that saving keeps exactly two numbered backups: keep(2).vtp exists, keep(3).vtp does not, and keep(1) holds the v2 contents. Every other file that used project_state.hpp or the old accessors needs the same switch. That includes the file-writing and language-file tests and the benchmark. In maxProjectBackupCount, the stray RegValueName() assignment goes as well.